Data definition statements and data changing statements each carry their own private copy of the write guard and of the T-SQL to SQLite column type mapping, and the copies have already drifted apart. The guard used for data definition does not report the case where a trigger ended the statement's transaction. Both should behave the same from one shared definition, so a later fix lands everywhere.

Today the data definition file defines its own `sqliteType` and `WriteTx` in an anonymous namespace, and the statement execution file defines near-identical ones. The type mappings match, but the guards do not. The execution copy's `commit` checks `sqlite3_get_autocommit` and raises 3609, "The transaction ended in the trigger. The batch has been aborted.", when a trigger rolled the statement back. The data definition copy just runs COMMIT, so in that case it probably surfaces a generic 50000 "localdb:" error from SQLite instead. Keeping two copies is what let them diverge. A helper that takes a flag would still leave two definitions to keep in line.

I am moving the declarations into one shared header that both files include, and deleting both local copies. The execution file's version, with the 3609 check and the `exec` helper, becomes the single implementation. It probably needs its own source file, which I still need to create and add to the build. I am also deleting the guard's copy constructor and copy assignment, so a copied guard can never roll back or commit twice. Tests should check that created tables keep the same column types, that a failed write outside a transaction still rolls back, and that data definition statements now also raise 3609 when a trigger ends their transaction.